Merging score files has two gaps. First, if the output name was free when the user chose it but another file appears there during the merge (the scoring program, or a second copy of ours, writing it), the merge replaces that file without asking. It should ask again, and replace only if the user says yes. Second, on FAT, exFAT, FUSE or SMB drives a file's modification time often does not move on write. An input rewritten in place at the same size while being read then passes as unchanged, and the merge can write stale or torn data. It must fail and write nothing.

Today the merge checks each input through a stamp: its size, its modification time and the file its path names. The existing ChangingFileSystem cases exercise that check. They cut the input short, empty it, grow it, rewrite it at the same size, or swap another file under its name, each on the file's second opening, and the merge must fail with every file left as it was. All of them lean on the stamp. On a file system whose times are not kept, such as FAT through FUSE, a same-size rewrite with the time unchanged slips past it entirely.

The remedy sits in the reader's checkUnchanged. Where the file system says its times cannot be trusted, and every byte went through read(), the reader sums the bytes as it reads them. It then reads the file again and compares the two sums. To test this I need the fake file system to claim untrusted times. FaultyFileSystem gets a switch that makes its trust query answer no, and ChangingFileSystem turns it on for a new case, OnFatMidRead.

The timing of that case matters. If I rewrote the file at opening, as the other cases do, the merge would read the new bytes consistently and the re-read would agree, so nothing would be wrong and nothing would be caught. The harmful case is a rewrite after reading has begun, which leaves the bytes already consumed stale or the output torn. So on the second opening I only record that handle's native value in watched_. The first read through that handle then does the rewrite, using the same-size content the RewrittenSameSize case uses. Before rewriting I read the modification time and afterwards set it back, mimicking FAT through FUSE keeping the time on write. changed_ becomes true only if both the rewrite and the restore succeed, so the test probably uses it to confirm the fault really fired. Once it is set, later reads leave the file alone.

The new entry joins the table in InputThatChangesWhileMergedFailsWritingNothing, so it gets the same expectations as the rest: the merge fails and writes nothing. The untrusted flag is set in the constructor, so the other cases keep trusting times as before. The real POSIX query uses fstatfs on Linux, which I cannot reach from a test on an ordinary disk, so the fake is the only way in.

The second gap is the output name. The user answered the replace question while the name was free, so replace is false. If the name is then taken before the file is put in place, the merge currently overwrites it silently. I want it to call askReplace with the name and go on only on yes. The merge code that installs the output still needs a look to route that case through the question rather than treating the earlier answer as final.

The test for this runs on the real file system and loops over both answers. Its ask callback returns true because "A1" is not a record, and replace is false. out.GLD is written after the question is built and before mergeFiles runs. It pins down four things. askReplace is called exactly once, with "out.GLD". The result has a value only on yes. The input is untouched. out.GLD holds the merged line on yes and the text written meanwhile on no.